The match sweep benchmark reports how long each automatic matching takes: a "slowest" column per version, and slowest and slowest-unrelated totals per tolerance group and for the whole sweep. These figures are wall-clock durations today. When the machine is busy with other work, such as a parallel build or a test run, they swell and drift between runs, and they stop showing how costly the matching itself is. The timing should reflect only the work the matching does. The report should also say which kind of time it prints, so the numbers are not read as elapsed seconds.

Around each call to app::AutomaticMatching, the sweep takes Clock::now() before and after and turns the difference into seconds with std::chrono::duration<double>. That value feeds slowest, and for unrelated versions tally.slowestUnrelated, and these roll up into the per-group and overall summaries. Wall-clock time counts every moment the benchmark is descheduled, so any load elsewhere on the machine inflates the worst case. A maximum is exactly the statistic a single unlucky stall distorts most.

I plan to measure processor time instead, using std::clock() from <ctime> and dividing the difference by CLOCKS_PER_SEC. Another choice would be a steadier monotonic clock, but that is still elapsed time and the same noise remains. Thread-specific CPU clocks are platform calls, while std::clock is portable. The catch is that std::clock counts processor time for the whole process. It only equals the matching's cost if the matching runs on one thread and nothing else in the process is busy meanwhile. As far as I understand, the matching is single-threaded, and I will note that assumption next to the measurement. If the matching ever becomes multithreaded, this figure would overstate elapsed time and the choice must be revisited. CLOCKS_PER_SEC resolution is coarse on some platforms, but the summaries print two decimals, so that should do.

The reporting has to change with the measurement. The column header "slowest" becomes "cpu s", so a reader does not take it for elapsed seconds. Both summary lines, the per-group "all:" line and the final "sweep:" line, get "(processor time)" appended. I keep the %.2f formatting and the field widths as they are, so the table stays aligned. Clock may now be unused in this function, so I need to check whether anything else in the file still relies on it before I tidy up.

This is a benchmark, not a test, so there is little to assert. A manual check would be to run the sweep on an idle machine and then under load: the processor-time figures should stay close, while wall time would have diverged. The right, refused and wrong counts must stay the same, since only the timing changes.